In readStateFile, the call to readRegularFile builds its "too large" explanation inline in one overlong argument line, which makes the call hard to read. Please make it easier to read without changing the message text or how the state file is read.

Right now readStateFile passes readRegularFile three arguments: the path, kLargestStateFile, and a message joined on the spot from "it is larger than", the limit shifted right by 10 and formatted with std::to_string, and " KiB, far more than a fix takes". That long concatenation sits inside the argument list and makes the line too wide. The cleanest fix is to build the message first as a named local, tooLarge, and then make the call short. I considered wrapping the arguments across lines, but that still hides the message inside the call. Building the string ahead of the call costs nothing, because the current code already constructs it before every call, whether or not the file is too large.

Nothing else changes. The text stays identical, including the KiB figure derived from kLargestStateFile >> 10. The later handling stays the same too: ENOENT returns an empty result, a missing contents value returns file.problem, and the parse goes through parseStateFile. No other files need to change. A test, if anything, should only check that an oversized state file still reports the same wording it does today.